A fit request today is one object that mixes two different things: what is being fitted (the curves, the free and tied parameters) and how the fit is run (statistic, engine, thread count, number of starts, seed, iteration limit, ambiguity threshold, spectrum tolerance, the parameters to profile). This makes it hard to reuse one problem with different run settings, or to apply one set of settings to several problems. I want the run settings held apart from the problem, both when the problem file's [fit] table is read and when the fitting engine is built. Accepted values and error messages should stay the same.

Right now ProblemReader::ReadFit writes every key of the [fit] table straight into the FitProblem it is building. Statistic, starts, seed, max_iterations and ambiguity_threshold sit on the problem itself. Engine and threads sit on the problem's nested compute options, reached through problem.options. ReadFreeAndTies also stores the checked profile names on the problem. The JointEngine then reads all of these back from problem_: in its constructor checks, in ResidualOf, in SpreadStarts for the seed, in FlagAmbiguity for the threshold, and in Compute and LengthenGrids, which pass problem_.options to FrequencyDomain. So the description of the data and the tuning of the run are tied into one value.

My plan is a separate options value that holds the statistic, starts, seed, max_iterations, ambiguity_threshold, spectrum_tolerance and profile. It also nests the existing compute options, which I rename to compute so the name "options" is not used twice. The reader fills that value instead of the problem. In ReadFit I keep one local reference to it and route each key through it. The ranges stay as they are: starts 0 to 1000, seed 0 to 2147483647, max_iterations 1 to 100000, threads 0 to 1024. The ambiguity_threshold check stays `!(x >= 0)`, so NaN is still refused. The profile list goes to the options at the end of ReadFreeAndTies, after each name has been checked against the free parameters.

I could have left the compute options on the problem and moved only the scalar settings, but then engine and threads would still travel with the data, and the split would only be half done. Nesting them under the new options keeps everything about "how to run" in one place. JointEngine takes the options as a second constructor argument and keeps a const reference to them beside problem_. That reference means the caller must keep the options alive for as long as the engine runs, the same rule that already holds for the problem. The stop token and threads now come from options_.compute. progress is still read from problem_ for now. Whether it belongs with the options too is worth a look, but I leave it where it is.

Everything else that builds a JointEngine or reads these fields needs updating: the places that construct it, single-curve and joint alike, and any code or bindings that set problem.statistic or problem.options.engine. The reader's out_ has to carry both the problem and the options, so whoever reads a problem file now gets both back. While touching Named, I also reword the background refusal so it points at the curve's own background field and no longer depends on single_.

Tests should check that each [fit] key lands in the options with the same value as before, including engine and threads under compute. Out-of-range values and bad strings should still fail with the same messages. Profile names should be validated and copied into the options. A fit run from the split problem and options should give the same result for a fixed seed as it does today.